The benchmark compares our circuit analysis with the simulator's "op" on ladder and tree networks of 200 and 800 resistors. It times the solve alone, a repeated analysis with state kept, the simulator, and a first analysis from scratch. The header comment claims a wiring edit costs about as much as a first analysis, but nothing measures that. Editing wiring is what users do all the time. We need a timed case for analysing after a real wiring change, with state kept between calls, printed with its ratio to the simulator and its growth exponent.

Today each Network holds the lab, the document built from its components and wires, the node list, the netlist cards and an AnalysisState that is kept between calls. There are four measures, each with a batch size and a vector of per-call seconds. The whole_analysis case reanalyses the same document with the kept state, so the cached result is reused. The first_analysis case analyses with fresh state. No measure feeds the analysis a document whose wiring differs from the last one while keeping the state. The comment's remark that an edit "costs about as much" as a first analysis is a guess with no number behind it.

For an edit to be real, the wiring has to change on every call. Otherwise the second call of a batch just hits the cache again. I plan two documents per network: the plain one, and a copy with one extra resistor wired across an existing one. The analysis alternates between them each call. A flag on the Network records which one went last, so the flip carries across batches. One rewired call always sees the other topology from the previous one. That includes the warm-up batch of three calls used to size the batches. Adding and then removing the extra resistor covers both directions of an edit, and it needs no undo code.

I could mutate the document in place inside the timed loop by pushing and popping a component and two wires. That would put vector edits into the timing and would couple the measure to mutation order. Two prebuilt documents cost a bit of memory and keep the timed path to a single analyse_circuit call. I copy components[2] for the bypass resistor and give it a new name. I wire its two ends, named with the "∧" and "∨" suffixes, to the matching ends of that component. Index 2 assumes both generators put a resistor there, since the copy has to be a resistor to count as a bypass. The name is also assumed to be unique. Both assumptions are worth checking in the ladder and tree generators. The setup duplicates the lab into doc in both profile and run, so I move it into one helper that builds both documents.

Adding rewired_analysis before measure_count changes the size of everything indexed by Measure. The batch and seconds arrays grow to five. The batch sizing loop lists the measures by hand, so it needs the new one too. I should check whether the round loop that fills seconds runs over all measures or over its own list. The table gets a rewired column and a rewired/op ratio, so I shrink the column widths to keep the line readable. The growth table gets a rewired exponent. The "met/missed" goal stays tied to whole_analysis. The profile mode takes a Measure, so the new value should work there too. Its option parsing probably needs the new name added.

One thing to watch: the rewired case uses n.state, the same state as whole_analysis. Rounds interleave the measures, so the state the steady measure sees may have been left by a rewired call. Then its first call in a batch is not a pure cache hit. With batches of about 5 ms this should mostly wash out, but it is worth keeping in mind when reading the steady numbers.

To check it, I'll run a few rounds. The rewired time should sit near the first-analysis time if the header's claim holds. I'll also confirm that the bypassed document really analyses as a different network, for example with a different node count, so the cache is not quietly reused.